The screenshot program captures the restore window but never shows the "履歴から探す" (find in history) dialog. That dialog's path rows are also changing, so it needs its own captured image. The image should show every version of the readme across the recorded runs, taken only after the search has finished.

Today the screenshot main function opens a restore window when the history table has data, searches for "readme", saves "restore-window", then closes it and calls ChildClosed. I'll close that window and call ChildClosed, then open a fresh restore window the same way: selectedRow 1, OpenChild(5, 1), FormInit with initTrigger off, and the name set to readme. From there I'll trigger FindInHistory_Click. The dialog's path row now reads "path  (N 版)" spanning the whole row, so a picture of it is worth keeping.

The search runs asynchronously, so I can't save right away. I'll settle in a loop until findHistory is visible, Searching() is false, and Status no longer begins with "履歴から探して". The loop is capped at 30 seconds so a stuck search can't hang the run. If findHistory is null the loop exits at once and nothing is saved. Otherwise I save "find-history", close the dialog, and settle before closing the restore window. The ChildClosed bookkeeping has to match each OpenChild.